Every partial frame repaints the whole live region from scratch, which means redrawing the parts that never change while only the live display does. In the tuner editor these are the panel fill and the scope strip's background. On every tick that redraws only the scope, that static background is drawn again under the moving traces, and this is wasted GPU work on a path that runs continuously. The background should be painted once and reused for later partial frames. The pixels must stay identical to what a whole frame would produce.

Today, in `draw`, the `Drawn::Region` case opens a region painter over `picture_->live_region`. It calls `client_->frame_live_region` and ends the region. The client therefore has to repaint everything in that rectangle, including backgrounds that stay the same from frame to frame. I want the client to be able to say what lies under the changing part. The runner paints that underlay once and asks the `GlPainter` to keep a copy of those framebuffer pixels. Before each later partial frame it puts the copy back, and the client then paints only what lies over it.

The copy is a framebuffer operation, so I convert the logical region to whole framebuffer pixels counted from the bottom. I scale by the ratio of framebuffer size to `screen_size()`. Then I floor the minimum edge and ceil the maximum edge, so the copied rectangle covers every pixel the region can touch. A `bool underlay_kept_` tracks whether the copy is valid. A whole frame clears it, because what a whole frame paints under the region may differ. `init_gl` clears it too, since a new painter has no copy. If there is no kept copy, or `put_back` fails, I fall back to painting the underlay in its own region pass. I only keep the result when there is a painter. The default hook returns false, so existing clients behave as before.

`WindowClient` needs the new virtual, and `GuiEditor` needs an optional step forwarded to it. The scope code must split its strip painting into underlay and traces. The test should render the same moving mark with partial frames on and off and compare the pixels every step. It should also confirm the underlay is painted once per whole frame and never when partial frames are disabled.